Each test that draws documentation pictures carries its own list of languages and file suffixes. The lists already disagree: the tuning, test-run and service pictures are only drawn in English and Simplified Chinese, so the Traditional Chinese manual lacks matching screenshots. I want every documentation picture drawn in every manual language from one list, so adding a language updates them all.

The main-window picture test has its own local array that pairs a language name with a full file name: main-window.png for EnglishUS, main-window-zh.png for ChineseS and main-window-zht.png for ChineseT. Other picture tests keep their own lists. Some have only English and Simplified Chinese, and the manual-pictures file defines a private PictureLanguage struct with a name and a suffix. I will move that name/suffix list into a shared support header, tests/support/DocsPictureLanguages.h, as kDocsPictureLanguages. Every picture test then loops over it. The service pictures also need a per-language database, so the shared entries carry one too.

In this file I drop the full-name table and build the path as "main-window" plus the suffix plus ".png". English has an empty suffix, so the three names stay exactly as before. The failure message moves from the bare file name to the full path through qPrintable. The loop keeps switching the language, polling and processing events before it grabs the frame.

The other files follow the same pattern. The manual file also gains a check that every image a shipped help page references exists. For each non-English language, that check also requires the image names to end in that language's suffix.